velmsg can watch and measure topics but has no way to record what passes on them or to publish it again later. I want `velmsg bag record|play|info|echo`, reading and writing the sqlite3 bag format of ROS 2 Galactic's `ros2 bag`, so that bags made by either tool work in the other. Replay has to put each message back on the wire byte for byte, with the type names and discovery settings the rest of velmsg uses. Otherwise ROS 2 nodes will not match the replayed topics, and they will not reach the local nodes.

Today `RawTopicType` only reads. Its `deserialize` copies the whole incoming payload, encapsulation header included, into a `std::vector<uint8_t>` behind the `void *`. Its `serialize` just returns false. That is enough for the measuring tools, but a player has to write those stored bytes back out unchanged. The same type therefore has to serialize as well, and it needs to know what the data pointer holds.

I am wrapping the bytes in a small `RawMessage` struct instead of keeping a bare vector. Then `createData`, `deleteData`, `deserialize`, the size provider and the new `serialize` all cast to one named type, and a caller cannot pass some unrelated vector by mistake. `serialize` copies the bytes into `payload->data` and sets `length` to their size. It refuses with false when they exceed `payload->max_size` rather than overrunning the buffer. It also sets `payload->encapsulation` from the second byte of the header: a zero there means big-endian CDR, otherwise little-endian. A payload shorter than two bytes falls to little-endian, which is harmless because such a message is malformed anyway. `m_typeSize` stays at 4 KiB. Large bags will only play if the writer's memory policy lets payloads grow beyond that, so the player's DataWriter QoS still needs a look on that point, and I am updating the comment to speak of the endpoints, not only the reader.

Bags store ROS type names such as "velmari_messages/msg/Control", while DDS announces "velmari_messages::msg::dds_::Control_". Recording needs the existing `ros_type_name`, and playback needs the reverse. `ros_type_name` lives inline here today. It belongs with the other naming helpers in the topic-name module, next to a new `dds_type_name`, so I am moving it there. `dds_type_name` leaves a name without a slash, or with only a leading one, unchanged. For names with no "::dds_::" marker it is not quite the inverse of `ros_type_name`, and tests should pin that down.

The participant's QoS is built inside `TopicParticipant`'s constructor: the name "velmsg", loopback-only unless the environment says otherwise, and the shortened announcement period. The bag code will probably create its own participant or endpoints, and it must match exactly the same peers. So I am pulling those settings out into a static `configure(qos)`. The constructor calls it, and the participant module exposes it as `configure_participant`, with only a forward declaration of the QoS type in its header. The constructor otherwise keeps creating the participant, throwing on failure and ignoring its own GUID prefix before any endpoint exists, in the same order.

`measure_topic` passes a vector to `take_next_sample`, so it has to take a `RawMessage` and read `message.bytes.size()`. Any other caller of the raw type needs the same treatment, and I will search for them. The overview text and the command registration in `run` gain the bag commands.

Tests should cover several things. `ros_type_name` and `dds_type_name` should round-trip for ordinary ROS names, and each should leave unconventional names as they are. `serialize` should copy exactly the stored bytes, including the header, and set the length. It should pick BE or LE from the second byte, and it should return false when the bytes exceed `max_size`. A record-then-play run should deliver byte-identical payloads.